The order window keeps the start-up defaults (ticket header, shop name, discount name, portions and amount, payment method) across restarts. Today the main window reaches into each form control by hand to put those values in and read them back. The form should own showing and reading these defaults, so the window only loads and saves them.

Right now MainWindow::restoreDefaults loads an OrderDefaults from m_settings and pokes every control on m_form directly. It appends the header and shop entries and selects index 0, and appends the discount name and selects index 1, which sits after the "无" entry already listed first. It sets the portions and amount text and the payment index. saveDefaults does the reverse, control by control, through text() helpers. That puts layout knowledge, such as the discount index quirk, in the window, even though the form is the struct that knows its own controls. I mean to give MainWindowForm two members: one shows an OrderDefaults and one builds it from the current control values. The window then shrinks to a load-and-show call and a read-and-save call.

The behaviour has to stay the same. That covers the same indices, including index 1 for the discount, the same fields, and currentText for the combos. The header needs a forward declaration of OrderDefaults, and its comment should say the form now shows and reads defaults. A test should check the round trip: show some defaults, read them back, and get the same values, with the discount landing after "无".